When a lookup job is handed to a worker thread and that worker never reports back, the job is never freed. A session being torn down should delete every job it started whose worker has not reported, so no job leaks.

Today the worker environment hands a started job to its worker, and the job belongs to that worker until it posts a completion. If the thread starter claims success but the work never runs, or a worker never reaches its report, nothing else holds the job. When the session goes away, that job is lost. The fix is an owner that lives in the session. The environment gets a pointer to a running-jobs holder next to m_pCancel, and CLookupSession points it at its own member. PostJob releases the job from that holder just before posting, so the completion carries it from then on. Being a session member, the holder is destroyed with the session and deletes whatever is still in it. A null pointer keeps today's behaviour, where the job is the worker's until it reports.

The holder is probably touched from the UI thread when jobs start and from worker threads in PostJob, so it needs its own locking. That still needs a look. Member order matters too. The workers member is declared last so it is destroyed first, and the holder should go after the workers have finished. A test should use a starter whose Start returns true without running anything. It queues one whois lookup and ticks, then checks that one job is running and that CLookupJob::LiveCount is one higher. After the session is destroyed, the count should be back where it started.